When an HTTP client connects and sends its request right away, the server accepts the connection but answers only after another pass of the event loop. A request already waiting when the connection is accepted should be answered in that same pass, because the extra wait adds latency.

Today OVKTcpServer::Handle accepts up to kAcceptBatch connections, asks MakeNewSession for each, and links the session into sessions_. The new session then waits for the selector to report its descriptor readable. For HTTP the client speaks first, and its bytes are usually there already, so that wait only costs an extra pass. I want a per-protocol opt-in: a virtual on OVKTcpServerSession that defaults to false and that the HTTP session overrides to true. When it is set, the server reads the input right after linking the session, using a ReadNow helper that runs the same code a readiness event would. I don't read for every protocol, because greeting-style protocols have nothing to read yet.

The read can close the session, so it must come after the session is in sessions_ and must be the last thing done with it. A null session now goes straight to the next accept. The handling also must not destroy the server while its accept loop is running, and I'll state that in a comment. The test connects a peer, sends a full GET, and runs a single pass. It expects kHello back, and it expects SessionCount to be 1, meaning only the fixture's client remains and the early session has closed.